The settings store has no place to remember whether updates should download automatically, so the updater's choice is not kept from one launch to the next. It should be stored with the other preferences, default to off, and announce changes like the other settings do.

Today Settings holds three typed values: the compression level, lifetime saved bytes, and the Finder menu hint flag. Each has a getter, a setter that goes through write() and emits a per-key changed signal only when the stored value really changes. The hint flag is read by comparing the stored text to "true", so anything else reads as false. The updater's "automatically download" choice needs the same treatment: a boolean, false by default, persisted and flushed like the rest.

Rather than copying the string comparison into a second getter, I pull it out into a private flag(key) helper. The "only a stored true counts" comment moves onto that helper, and both boolean getters use it. The setter follows the existing pattern: write, then emit automaticallyDownloadUpdatesChanged when the value changed. The tests should pin down three things. The flag defaults to false. A true value survives a fresh reader. Setting true twice signals exactly once.